The status tests that check how each report and read-back fills the gimbal state skip a step. They call the state's update slots directly by name, so they never check that a frame with a given kind and message code actually reaches the right handler. That routing is only tested in a separate, larger dispatch test inside the controller tests, which repeats much of the same payload setup.

Instead, each report and read-back case should be fed in as the inbound frame that carries it, with its kind, code and payload. The test then covers both the routing and the parsing in one place, and the duplicate frame-building helpers can be shared.

Right now `reports()` builds a fresh `GimbalState` and calls a slot such as `updateAttitude` or `updateSbusConfig` through `QMetaObject::invokeMethod`, passing the raw payload. It then compares the logged property signals against the expected names and values. That checks parsing, but only below the point where a real frame is routed. A wrong kind or code mapping would go unnoticed here. It would only be caught by the controller-level dispatch test, which has its own `frameOf`, `hex` and `texts` helpers and drives the state through the whole controller.

I want the data table to describe the frames themselves. The slot-name column becomes two integer columns, `kind` and `code`, and the test runs each row through an `InboundDispatcher` attached to the state. It calls `dispatch(inbound::frameOf(kind, code, payload))`. The frame-building helpers move into a shared header in an `inbound` namespace, so this file and the controller tests build frames the same way. The controller test file then only needs `using` declarations. I prefer this over keeping slot names and adding a second, dispatcher-only table, because one table keeps each payload case and its route together. The controller no longer has to be stood up just to prove a frame lands in the state.

Choosing the codes needs care. For the periodic status reports (attitude 0x0002, gimbal status 0x0001, camera system 0x0003, IR 0x0004, visible 0x0005), I spread rows across kind 0 and kind 2, while every playback 0x0333 row uses kind 2. The controller test's comment says both status kinds carry these codes, so this covers both paths without doubling every row. Read-backs such as versions, serial number, core temperature, SBUS, camera IP, and visible and infrared parameters go in as kind 1, each with its own code. The laser distance row uses kind 1 with 0x0400. The short laser row uses kind 2 with 0x0406, and the upgrade row uses kind 0 with 0x0008. The mapping for those last codes probably needs a second look against the dispatcher, to confirm they route where I expect.

The main weakness of this approach is the empty-expectation rows: short payloads, failed result codes, the OSD lengths and empty AI categories. Before, `invokeMethod` returning false would flag a typo in the slot name. `dispatch` gives no such signal. So a frame that reaches no handler at all looks the same as one the handler correctly rejects: no signals and `connected()` still false. For codes that also have a positive row, the positive row proves the route exists. For codes that only appear in negative rows, the test now pins down only "this frame changes nothing". I accept that, but if any of these routes matter, they deserve a positive row later.

A second subtlety is that dispatching may do more than call one update slot. For example, it might mark the link connected on any frame, or log. The existing assertions, which require no signals and `!state.connected()` for rejected frames and "yawJoint connected" for a valid attitude, should confirm the dispatcher adds no extra side effects for these inputs. If it does, those expectations will surface it.

The tests should keep pinning down the same per-field offsets, sign handling, unsigned wire values, clamping to the int maximum, serial truncation at 20 bytes or a zero byte, and nibble masking as before. Now each is reached through its real kind and code. The controller's old dispatch test can then be removed, or reduced to the controller-specific rules it still owns.